The pie chart control can take the keyboard focus by click or Tab, yet no key does anything there, so it only traps Tab users. A screen reader also cannot name the chart. It should skip focus, carry its title as its accessible name, and fit text to cell heights.

Today SetTitle and Show(PieChartContent) on CPieChartCtrl just forward to the PieChart inline, so the window never learns its title. A screen reader then has nothing to call the chart by. I will move both out of line so that each also sets the window's label or name from the title. Show must do this too, because a panel's content carries its own title. Nothing in the control reacts to keys, so I override AcceptsFocus to return false. That keeps clicks and Tab from parking the focus on it, and it is simpler than trying to make an inert control keyboard-operable.

For the fonts, a point size does not map reliably to pixel height across displays. So I will add CellHeightFont, which searches for the largest Arial whose measured text height is at most cellHeight. For a very small cellHeight it should still return the smallest usable size rather than loop. Tests should pin down three things: AcceptsFocus is false; the window's label matches the title after both SetTitle and Show; and the chosen font measures within the cell while the next size up does not.